The reports can't say what the stock on hand is worth today. A shop owner wants the current stock valued two ways: at the selling price (单价) and at what it cost, taking each book's cost from its most recent goods receipt. Books never received have no cost. They should be counted separately, not silently valued at zero, so the cost figure can be trusted.

The report figures already cover sales and the day's takings, but nothing reads 图书资料 together with 进货明细 to value stock. 图书资料 can hold several active rows for one code, so summing every active row would count a book twice. I keep one row per code, the newest active one by 序号, and only when 数量 is above zero. Deleted books are left out. Cost comes from the 进货明细 line with the highest 序号 for that code. I left-join it so that books with no receipt still count at price, and a CASE on a null 进价 counts them apart. I do the sums in integer ten-thousandths, round(x*10000) cast to BIGINT and multiplied by 数量, and read them back with Money::fromUnits. That avoids floating totals and keeps the query portable. It is done in one SQL pass rather than a loop in code.

The declaration and the StockValue struct go in the header. A test should build an older row of A beside a newer one, a book with 0 copies, a deleted book, a never-received book, and two receipts for A. It should then pin the price total, check that the cost uses A's last 进价 of 7.25 and not 6, and check that withoutCost is 1.